The label kinds (TLabelType) are defined only in the view-side zone interface header. The engine describes SpeedType and TextPos with bare numbers in a comment and passes plain ints. Engine and views should share one definition of label kinds and text positions, so the two sides cannot drift apart.

Right now the view-side interface header declares enum TLabelType: LT_WallJetComfort through LT_JetEnd, with contour values 2 to 5 and LT_JetEnd at 9. The engine header does not use this enum. It documents TSpeedData::SpeedType and TextPos with a prose comment of magic numbers, and CrossingTest and AddLabel take plain int Type and TopPos or TextPos. So the same meaning is written down twice, and nothing ties the engine's ints to the view's enum. I don't want the engine to include the view interface, and I don't want the interface to depend on engine internals. The clean fix is to move TLabelType into a small shared header, SimLabels.h, that both include. I'll put a TLabelPos enum for the text position (centred, leading, trailing) there too.

TSpeedData keeps its int fields, probably for storage and compatibility. So the enum values must stay exactly as they are: 0 to 9. CrossingTest and AddLabel get typed parameters. Every call site in the engine source still needs to be checked so that literals are replaced with enumerators. A test should check that the enumerator values are unchanged and that labels built by the engine still come out with the same SpeedType and TextPos numbers.